The sources don't follow one consistent layout. Some switch cases put the label and its return on a single line. Some statements run past the column limit, for example the `place` and `e.height` assignments in the PTP device code. Elsewhere, short functions sit on one line. The formatter's output therefore disagrees with what is checked in, so running it churns unrelated files and buries real changes in review. I want the code brought into line with the project's formatter style across the tree, with no change in behaviour, so that future formatting runs are clean.

Today `outcomeWord` and `ptpVendorOf` write each case as a one-liner: the label and `return` share a line, as in `case PTP_OUTCOME_OK: return "OK";`. In `announceObject`, the conditional that builds `place` sits on one long line. So does the fallback for `e.height`, which uses `m_profile.sensorHeight` when `info.imagePixHeight` is zero. Other files show the same drift. There are one-line function bodies in a TIFF test builder, over-long lines in the camera engine tests, a lambda argument indented oddly in a `lower_bound` call, and a braced initializer laid out one item per line. The configured style evidently wants case bodies on their own lines, function bodies always in braces on separate lines, and long expressions broken after `=` with a continuation indent.

I could hand-edit only the PTP file. The better fix is to run the formatter over every affected file in one sweep, so the tree matches what the tool produces and later runs make no edits. Changing the style configuration to accept the existing one-liners is the other option, but most of the codebase already follows the expanded form, so conforming the outliers is the smaller and more consistent move.

Everything here must stay behaviour-neutral. In the switches only whitespace moves: each case still returns the same string or `PtpVendor` value, including "?" and `PtpVendor::Other` as defaults, and the vendor extension ids 11, 10 and 17 still map to Canon, Nikon and Sony. The `place` string and the `e.height` expression keep their exact operands. The TIFF builder's `Kind::Data`, `Raw`, `IfdPtr`, `BlobOff` and `BlobLen` cases keep their `break`s, and fallthrough must not change. I also need to make sure the reflowed `CaptureSessionRow` initializer keeps its column order.

No new test is needed, because no logic changes. The existing suites, including the camera engine tests and the TIFF builder tests, should pass untouched. A formatter check in dry-run mode over the tree should then report no differences. That check is the thing worth pinning down, probably in CI if it isn't there already.